The row's corner rounding finds its fillet by its own private search. It offsets each piece's line or circle by the radius on both sides and intersects every pairing. Then it keeps the candidate whose tangent points lie on the right sides of the corner and sit nearest to it. This duplicates fillet logic that belongs in the shared geometry code, and the "nearest" rule can pick the wrong circle when several qualify. Corner fillets in the row should come from the common geometry fillet routine, driven by the directions in which the pieces leave the corner.

Today `CurveFillet` takes the corner as `a.end`. It builds candidate centre loci with `PlacesBeside`, which gives two parallel lines for a segment, and for an arc the grown circle plus the shrunk one when the radius allows. It intersects every pair with `MeetCarriers` and projects each centre back onto the pieces with `Touching`. It then filters on `Along` so that tangent1 falls before the corner on a and tangent2 after it on b. Finally it picks the candidate with the smallest summed distance from the corner. All of this is specific to this file. It says nothing about which side of the corner the arc should bulge toward; it relies on the distance heuristic, which can misbehave near arcs whose grown and shrunk circles both yield valid centres.

I want a single place for fillet construction, so I'm using the geometry layer's fillet routine from the new `geometry/curve_fillet.h` include: `geometry::FilletBetween`. It takes each carrier with the direction that leads away from the corner along that carrier, plus the corner and the radius. Those directions are exactly what pins down the correct centre, with no search-and-score step. I'll give it `CarrierOf(a)` and `CarrierOf(b)`, which I already have. CarrierOf turns a segment into a segment curve and an arc into its full circle.

For the directions I need the tangent of travel at a point. I'm adding `TravelAt`. For a line it returns `c.direction`. For an arc it rotates the radial unit vector at p by a quarter turn, clockwise or anticlockwise according to `c.circle.clockwise`. Away from the corner along a means backwards along the row, so a's direction is `geometry::Negated(TravelAt(a, corner))`. Along b it is simply `TravelAt(b, corner)`. I need to confirm that `Negated` exists in the geometry headers. I also need to confirm that FilletBetween returns something convertible to this file's `Fillet`, meaning centre, tangent1, tangent2 in that order, since `CurveFillet` still returns `std::optional<Fillet>`. If the types differ I'll need a small conversion.

With that in place, `PlacesBeside` and `Touching` have no remaining callers, so they go. The `curve_meeting.h` include may still be needed elsewhere in the file, so I leave it. Two edge cases need care. One is when the radius is at least the arc radius, so no inner offset exists; the old code skipped the shrunk circle there. The other is collinear or tangent-continuous joins, where no fillet exists. FilletBetween should return nullopt for both, and the caller must already handle an empty optional.

Tests should pin down several cases. A right-angle line–line corner must place the centre inside the turn, with its tangent points at radius distance from the corner. Line–arc and arc–arc corners must turn in both senses, clockwise and anticlockwise, and the fillet must sit on the inside of the turn. A radius too large for the pieces must yield no fillet. A straight continuation must also yield no fillet. I'd also check that the tangent points still satisfy the old side conditions, with a's tangent before the corner and b's after it.